Several GUI test sources, including the trace timeline view tests, do not match the project's formatter settings. Many lines run past the column limit, and an include list and a using list elsewhere are out of order, so running the formatter over the tree rewrites these files. A format check cannot be enforced while that is true. These files should read exactly as the formatter would leave them. Every test must still check exactly what it checks today: the same expected strings, values, events and screenshots.

The timeline view tests build a known trace from `Rec(...)` records, drive `CTraceTimelineView` with mouse moves, drags and wheel events, and compare the cursor text with long literal strings. Most of these statements were written as one line each. Examples are the nine-record initializer in `KnownTrace`, the three-way comparison in `Near`, the `connect` call in `SetUp`, the `cursorTime` lambda, the hand-built `QMouseEvent` and `QWheelEvent`, and the `EXPECT_TRUE(...) << ...` pairs at the end. Many of them are well past the column limit the formatter enforces. The sibling test files have the same problem, and one of them also has `<QPushButton>` and `using guitest::ChoosePort` out of sorted order.

The cause is only layout, not behaviour. The fix is to bring each file to the formatter's output. Hand-picking line breaks would only drift again. Loosening the limit is not an option either, because the other sources already keep to it. Running the formatter and accepting its output keeps the check stable.

The main risk is the string literals. The expected cursor texts, such as "Trace Address 0x00005  Timestamp 0000010400 us  +400 us  Device 1  Address 0x20 Gain  Write 0x0001  Access 1 of 1", already span two adjacent literals. Rewrapping moves where each literal starts, but it must not move the split point or touch the double spaces inside. Adjacent literals concatenate, so the compared value stays byte for byte the same. I also check the `Rec` initializer. The formatter pads `Rec(1, true, 0x21, 0x00FE, 10500),` with an extra space to align the columns, and the order of the nine records must stay exactly as it is. `KnownTrace` reverses that list, and the trace addresses in the expected texts depend on the order.

Other constructs need the same care. The `cursorTime` lambda becomes a multi-line body with the ternary split at the colon, and it must still return -1.0 when the cursor text does not start with '+'. The `for` loop that fills `many` loses its one-line form, but its body is still the single `push_back`. The streamed messages after `EXPECT_TRUE` move to a continuation line and stay attached to the same assertion. Comments such as the one about the last lane at 290 µs stay where they are. The same holds for the other test files. The script loop text passed to `folder.Write` keeps its exact contents, the `titles` array keeps its eight entries in order, and the `Case` tables keep their values and the comments beside them.

Sorting the includes and the using-declarations in the progress test cannot change meaning, because none of them depend on order. The benchmark's `Zoom` list and its wheel-event construction only rewrap. After the change I look for any remaining overlong lines in the test tree, and I probably run the formatter over the non-test sources too, so the check does not fail somewhere else next.

Nothing new needs testing. What has to hold is that the existing tests compile and keep their results, which confirms that no literal, value or event argument changed. The formatter, run again over these files, must leave them unchanged.